The production knowledge code carries a second, literal-level path that only the tests use. There is a `kleene_trace` overload over plain `KnowledgeGraph` sequences, `KnowledgeSequence::from_graphs`, `build_knowledge_sequence`, `prepare_knowledge`, and an `Augmenter` constructor taking literal-level graphs. They keep unneeded headers in the public interface and present two ways to do one thing. I want that surface gone from the library so that only the interned, prepared form remains. The tests must keep checking the fast paths against an independent step-by-step reference, and must still pass with no loss of coverage.

Right now `kleene_trace` has two overloads: one over `PreparedKnowledge` and one over `PlainSequence<KnowledgeGraph>`, which evaluates `get_kleene_evaluation` per graph. The Kleene trace test calls the literal-level overload directly. It also defines its own `kleene_trace_step_by_step` reference locally. That reference gathers every positive literal's proposition from every node of every graph, evaluates it at each step, and normalises the result. Other tests call `build_knowledge_sequence`, `prepare_knowledge` and `KnowledgeSequence::from_graphs` from the library. Those exist there only for comparison, and they pull `plain_sequence.hpp`, `knowledge_graph.hpp` and `step_knowledge.hpp` into public headers.

The plan is to move all of this into a shared test-support header, `support/reference_knowledge.hpp`, under a `testing` namespace. That header will hold the literal-level builder, `prepare_knowledge`, `interned_knowledge` (what `from_graphs` did), and the step-by-step trace. I'll put it there rather than keep a private copy in each test, because the knowledge-sequence-builder test, the build-sequence test, the augmentation helpers and the fuzzer all need the same reference. Duplicating it would let the copies drift apart.

In this file I need a small `trace_of` helper for the cases that used to pass plain knowledge straight to `kleene_trace`. It interns each graph as it is, wraps the result in `PreparedKnowledge`, and calls the one remaining `kleene_trace`. The existing expectations in `NormalisesThePerStepValues` and `NoStepsGiveNoPropositions` should hold unchanged. That covers the empty sequence and the uniform empty graph, and in both the trace must come out empty. There is one subtlety. The old literal overload read graphs unprepared, while the prepared path condenses and completes them. So in the random test the reference has to be computed on `testing::prepare_knowledge(knowledge)`. Otherwise the comparison mixes an unprepared graph on one side with a prepared one on the other. I should check that the shared reference collects propositions the same way the removed local one did, so that trace sizes still agree.

Elsewhere, `Augmenter(const PlainSequence<KnowledgeGraph>&)` goes away. The augmentation test helper then builds `PreparedKnowledge` from `testing::interned_knowledge` rather than `from_graphs`. The builder test switches to the `testing::` builder and compares against the step-by-step trace. The build-sequence test moves over to the support header. The completion tests also move alongside, probably using `complete_graph` and `close_reflexive_transitively` from the same header. The fuzzer's includes change as well. Its doc comment says it also checks the prepared graph built from the same facts, and that check needs a look when I finish it.

The tests should pin a few things down. The prepared-path trace must equal the independent step-by-step trace over prepared literal graphs, on random knowledge and on the builder's output. The hand-written sequences in the normalisation test must still come out exactly. Knowledge stated at a step must apply only at that step.